The trend window has several gaps. Opening a large csv log freezes the window until the whole file has been read. "Save data" cuts clock times to whole seconds. It drops lost values and reformats numbers instead of keeping the decimals the read-out showed, so a saved file cannot be read back faithfully through "Open csv log". When the device's operating time resets, the axis and cursor show a shifted time and say nothing about the reset. Lines between points slope diagonally, which disagrees with the held value the cursor reports. File paths should also work with non-ASCII names.

Right now `openLogFile` calls `polling::readCsvLog` and returns only once the whole file has been parsed. For a week of one-second lines the window is held for the entire read. `saveData` writes each moment with `trendTimeText(t, trends.clockTime, "%Y-%m-%d %H:%M:%S")`, so it keeps whole seconds only. It writes the first point at each moment through `valueText` only when that point is no gap, and leaves a gap as a blank field, which reads the same as "no point here". A saved file therefore loses milliseconds, loses the difference between "lost" and "absent", and loses the shown precision. That defeats reading it back with "Open csv log".

For the freeze I want the read to run in steps driven by the passes. `startLog` opens the file through `windows::openForReading` and builds a `CsvLogReader` on it. `loadStep` advances it by about `loadStepBytes` and updates the title percentage only when the integer percent changes, so the title isn't relabelled on every step. `nextDue` returns 0 while a reader exists so the next pass comes promptly. I keep `openLogFile` as a synchronous call, because callers and its boolean result depend on it. It just loops `loadStep` with large steps until done and returns `lastOpenOk`.

I move `changed()` out of `showResult` into `loadStep`, after `closeReader`. That way the title drops the "reading" part and also appears on a refusal. `startLog` closes any reader already running, and the new destructor closes the `FILE*` as well. Deleting a failed PNG goes through `windows::removeFile` so UTF-8 paths behave the same as the opening side.

Saving changes in three ways. `savedTimeText` adds milliseconds with a modulo that stays positive for negative ms. For operating time it writes the stretch's own time via `ownTime`. `savedValueText` prints with the quantity's recorded `decimals`, capped at 15, and falls back to `%.6g` when the count is unknown, i.e. -1. The recorder and the live values have to note decimals as text arrives. When several points share one moment, for example a gap followed by the value after it, the last one holds, and a gap is written as "----". That matches how the reader treats "----" on input.

Operating-time resets already show up as `stretches` in `Trends`. The axis labels and the cursor now go through `source.ownTime` when not in clock mode, so they show the device's own time. I draw each stretch start inside the visible range as a dashed dark-red line labelled "reset N". The cursor text appends "after reset N", but only when stretches exist and `stretchAt` is nonzero; before the first reset it stays plain. For joined columns I draw horizontally at the previous value and then vertically to the new first value. That is a step, so what the plot shows agrees with what the cursor reads.

Tests should cover a round trip: save data with millisecond clock times, a lost value and values with trailing zero decimals, reopen it, and check that times, "----" and decimals come back. They should also save operating-time data across a reset and check each stretch's own times. The stepped load should produce the same trends as the one-shot load, and a refused file should alert exactly once and leave `loading()` false. The bench now records the longest single step, which is the figure that matters for responsiveness.